Counting an object's points, finding a point's ring neighbours, asking whether a point belongs to an object, and finding the last node of the simple double list all walk their chains today. Arrow lookups even copy the whole ring first. On large outlines, and in edit loops that ask these things repeatedly, that cost adds up. These answers should come in fixed time. Because that means keeping more state alongside each chain, every editing operation on an outline must leave that state agreeing with the actual chain, and tests should guard this.

Right now `InternalList` links its items only forward through `next_` and keeps just its first and last item. So anything that needs a predecessor, a count or membership has to walk. `WalkToArrow` shows this plainly: it copies the chain into a `std::vector`, scans it for arrows and for the start index, then steps around the ring by index. `TIDoubleListImp::Append` walks from the head to find the end. None of this is wrong, but each call is linear, and some callers probably make these calls inside loops over the same outline.

My plan is to give every listed item a `prev_` link and a `list_` pointer back to its owning list, and to have the list keep a count as well as first and last. `PointClass` and `ObjectClass` each get the two new members next to `next_`. `TIDoubleListImp` gets a `tail_` and a `count_`, carried through its move constructor and move assignment, and `Add` sets the tail when the list was empty. With that in place, `WalkToArrow` can take the object itself and step with `NextPoint` and `PrevPoint` from the point, using `HasPoint` to decide the not-in-chain case, with no vector at all. Keeping an index map beside the chain would also answer membership, but it would cost more to maintain on every splice, and it would not give neighbours directly. Links on the items do both, and only `IndexOf` and `At` still walk.

The risk is that cached state drifts from the real chain. One edit path might forget to bump the count, fix a `prev_`, clear `list_` on an unlinked point, or move the tail. So the test I want is an invariant check, `ExpectChainIntact`. It walks `FirstPoint()` through `Next()` into a vector, then requires `PointCount` and `LastPoint` to match it. For every point it also requires `HasPoint`, the right 1-based `PointIndex`, and ring-wrapping `NextPoint` and `PrevPoint`. That compares the fast answers against the slow truth without trusting either implementation.

I drive that check with a parameterised suite over every editing entry point on a five-point outline, alongside a second three-point outline. The edits are `AddPoint` at the end and after a given point, `InsertPointAfter`, `LinkPointBefore` at first, middle, last and null, `UnlinkPoint`, `DeletePoint`, `DeleteAllPoints`, `AppendPoints`, `Reverse`, `CopyFrom`, `RemoveDuplicatePoints` and `NormalizePointTypes`. Each case states the expected names of both outlines, checks both chains, and then appends one more point to confirm the tail still grows correctly.

The edge cases matter most. Adding after another object's point must return null and leave both outlines unchanged. Deleting another object's point must do nothing. A point moved from one object to the other must report no neighbours in its old owner, and deleting it through the old owner must leave it alone; this is where `list_` earns its place. Unlinking returns the predecessor, or the new first point when the first goes, and null once the chain is empty. Unlinking every point in a mixed order pins that down down to the empty chain. After an unlink, the point itself must report no membership and no neighbours, and a second unlink must return null. `AppendPoints` drops the receiver's last point and empties the donor, so both sides get checked.

Splitting at open points creates new objects and moves points between them, so I also run `ExpectChainIntact` on every resulting object in the existing split test. The test file needs `<vector>` for the walk. Since `WalkToArrow` no longer uses a vector, the object source can drop that include.